There are two problems with the detail window.

First, when it opens it can land on top of the main window's response graph or hang off the edge of the screen. The graph then can't be used for dragging its points while the window is open.

Second, during a Reset the fields are disabled for a few seconds, and their text becomes hard to read against the silver background.

What is wanted: the window opens beside, below or above the graph, kept inside the screen's usable area, and covers as little of the graph as possible when nothing fits. Disabled field text stays readable, at no less than the usual 4.5:1 contrast.

Right now nothing decides where the detail window appears. The main window just shows it, so its position comes from the windowing system, and it often covers the graph. I'll put the placement in a free function that takes the graph rectangle, the frame size and the screen's available geometry. That makes it a pure calculation I can test with fixed screen layouts, without a display.

The function tries four spots in order: right of the graph, left, below, above, each with a small gap. Each candidate is first clamped inside the available area. If the frame is larger than the area, the left/top clamp comes last so the title bar stays reachable. If every candidate still overlaps the graph, I pick the one with the least intersection area, keeping the first on ties so the preference order holds. The main window calls this only when the detail window isn't visible yet, so a window the user has moved isn't snapped back. Before the first show the detail window has no frame of its own, so the caller borrows the main window's frame margins as a guess.

Tests should pin exact positions on several screen sizes, a second screen with an offset origin, a case where nothing is free, and a main window larger than the screen. Each case should also check that the result lies inside the available area.

For the fields, StyleControls only sets the Base and Button colours to kSilver. The disabled text colours stay at the style's defaults, which have too little contrast on silver. I'll set Text, WindowText and ButtonText in the Disabled group to a dedicated darker colour. A test should trigger a Reset and check a contrast ratio of at least 4.5.